The command-line info and stats commands run raw SQL counts straight against the data file. When a count cannot be read, they print a misleading 0 rather than failing. Counts should come from the data manager, and an unreadable file should end in a clear error instead of fake zeros.

Today runInfo reaches through dm->db() and calls intForQuery four times, once each for RecData, Meals, Foods and Categories. runStats does the same for the glucose count in the range and for the weight count. Because intForQuery returns a plain int, a failed query cannot be told apart from an empty table. For stats that matters: a 0 means "none", so a read failure would print "average glucose: none". I want the data manager to own these queries and to report failure explicitly.

In the header I declare a FileSummary struct with four counts, plus fileSummary() returning std::optional<FileSummary>, read at one moment so the four numbers agree. I also add countRecords(type, from, to) returning std::optional<int>, inclusive of from and exclusive of to. The definitions probably belong in a separate source file, VTDataManagerSummary.cpp, which I still need to write, and the header may need <optional>. The callers turn an empty optional into CliError. Tests should still pin the counts printed for a fresh default file, "records: 0 … foods: 8815 … categories: 8".